The simulated pulse-module channel handles homing and latching in ways that cannot be tested against real behaviour. Homing always searches a fixed distance from wherever the axis stands, so the home sensor has no real place. The latch can only be set by homing, and reading a latched count leaves the latched flag set. The ring counter setting (command 322) is ignored, so the counters never wrap. I want these fixed: a home sensor at a real command position (0 by default, or set in the board file), a way to trigger a latch from the board file, the flag cleared when a latched count is read, and counters that wrap into 0 to the maximum when a ring counter is enabled.

Right now StartHoming takes a direction from the parity of the home-config mode (even: downwards, odd: upwards). It then moves kHomeSearchPulses from the current command count and latches wherever that move ends. So the "sensor" moves along with the axis, and a test cannot place the axis on one side of the sensor and check what homing does. NextHomingPhase works the search direction out again from the same mode bit to get the escape direction. The latch is written inline in the Search branch. LatchedCount is a const read that leaves latched_ set, and Report passes the raw command and feedback counts through.

For the sensor I will keep a homeSensor_ command position, 0 by default, with a SetHomeSensor setter. The board config feeds it from "pm_home = CHANNEL POSITION" entries. Homing then moves to that absolute position. The search direction follows from where the axis stands relative to the sensor. Only when the axis already sits on the sensor is there no geometry to go by, and then the mode parity still decides. I store the result in searchDirection_ so the escape phase uses the direction the search actually took and does not work it out again from the mode. Escape goes against the search. When the search starts on the sensor, even modes escape upwards and odd modes escape downwards, and the header comment has to say that. The fixed kHomeSearchPulses constant goes away.

The latch becomes a member, Latch(), that homing and the new "pm_latch" knob both call. The knob holds a node and a channel mask, and its wiring still needs a look in the knob code. StartHoming stops clearing latched_. The flag is now cleared by TakeLatch, which replaces LatchedCount and is no longer const. Because of that, the command-458 handler needs a non-const channel. The handler for 456 only reads Latched(). Sources 2 and 3 still return 0.

For the ring counter I add kPmSetRingCounter = 322, indexed by counter, with the words enable and maximum. RingCounter(counter, count) reads the two kept words. When enable is 1 and the span (maximum + 1) is more than 1, it returns ((count % span) + span) % span, which keeps negative counts inside 0 to the maximum. Otherwise it returns the count as it is. I widen the maximum to 64 bits before adding 1 to avoid overflow, and cast it through int32_t first, so a "maximum" with the top bit set reads as negative and the counter does not wrap. Only the reported counters and the latched values wrap. The axis keeps the unwrapped position, so moves, targets and soft limits stay in plain pulses. I am keeping the wrapping out of Axis itself for exactly that reason.

There are edge cases to cover. If homing starts exactly on the sensor, MoveTo is asked to move zero distance, and I need to check that Start still accepts that and that the search phase ends at once with a latch. A latch taken while a ring counter is enabled should store the wrapped value, which matches what a read of the counters would report at that moment.

Tests should cover these cases. Homing from below and from above the default sensor should latch at 0 and escape away from it. A board-file pm_home should move the sensor. Starting on the sensor should take the escape direction from the mode parity. Reading 458 should clear the 456 flag. The pm_latch knob should set the flag with the current counts. An enabled ring counter should report wrapped counts, negative counts included, while Target and the motion stay unwrapped. With the ring counter disabled, or with a maximum of 0, counts should pass through unchanged.